Cleanup of leftover and failed backup folders deletes whole trees, but it only stops at a different drive. A bind mount of the same drive inside such a folder could be walked into, deleting user files. All recursive removals should stay out of every mount and never follow links.

Today this file cleans up through remove_on_same_drive. It does so for the leftover writing folders in settle_interrupted_replacements, and for the replacement or completed folder in the failure lambda of replace_backup. The staging and move-in code calls it in the same way. Going by its name, it probably decides it has reached another filesystem by comparing device numbers. A bind mount shares the device number of the drive around it, so that check cannot see it, and the walk would carry on into the user's mounted folder. Only the mount id tells a bind mount apart. So I want a single removal in util that compares mount ids, never follows a link (a link inside is removed as a link and its target is kept), and leaves the named folder alone when it is a link, a mount point or not a folder.

Every call site moves to remove_tree, including write_through, move_in and settle_staging_folders. The old header probably has no users left after that, but I still need to check. The call sites here ignore the boolean result, as they ignored the old call's result. The tests should pin down several cases. Links inside the tree must go while their targets stay. Removing a missing folder must return true. A link, a file, a trailing slash or "." at the name must be refused. With a bind mount inside the tree, everything except the path down to the mount must go. A bind mount standing at the name itself must stay untouched.